Every edit form that opens a record dialog for an existing row has to fill the fields and then separately carry the row's id. The id comes from a second lookup against the grid. This is repetitive and easy to get out of sync. Filling and keeping the id should be a single step.

In TfrmBoli, EditKind and EditSheet each call SetValues with the grid's CurrentFields, then call Keep with the id column and a separate CurrentValue read from the grid. Both reads are meant to describe the same row, but nothing ties them together. Every edit form repeats the same pair of calls and could pass the wrong column or a stale value. I'm adding a SetRow on TRecordDialog that takes the row and the id column name. It calls SetValues and then Keeps the id taken from that same row. One source of truth means the id always matches the values shown.

I chose this over a grid-side helper because the dialog already owns SetValues and Keep. The catch is that SetRow now reads the id from CurrentFields, so that record has to contain cateID and blID, not just the visible columns. I should confirm that before switching. Other forms using the old pair, such as TfrmChangJia, probably need the same treatment later. A test should check that after SetRow, the stored update carries the kept id from the row.